In the row stretch kernel, pixels in flat areas (where the limit table marks the window as pass-through) still compute a stretched value from the gain before it is thrown away. That conversion can be undefined if the gain for those entries isn't finite. Flat pixels should simply take the guide value, with other pixels unchanged.

Right now `StretchRowBody` reads `gains[half]` and `limits[half]` for every pixel and always evaluates `int(gain * d + mid)`. Only afterwards does it replace the result with `g[x]` when `limit < 0`. So the gain for a flat window is used in a double-to-int conversion even though the result is discarded. If that table entry is huge, infinite or NaN, which is plausible for a "gain 1 / pass-through" slot, the conversion is undefined behaviour, and a sanitizer or an optimizer may act on it. It is also wasted work on what is probably the common case.

I'll test `limit < 0` first, write `g[x]` straight to `out[x]` and continue. `gains[half]` is read only after that test, and the stretch is computed only inside the `ad <= limit` branch, which saturates to `big` or `small` otherwise. The guide byte needs no clamping because it is already a `uint8_t`. The stretched path keeps its 0 to 255 clamps. I would still check whether whatever builds `gains` fills the flat entries with a placeholder that can now go. Tests should pin three things. A flat window returns `g[x]` exactly, even when the matching gain entry is non-finite. Non-flat pixels give the same output as before, both inside and beyond the limit. The `half == 0` case keeps following its table entry.